In the BufferPool idle-bound test, the case table mixes named sizes like kMiB with a raw 128 * 1024 literal. The first case should use named units too, so all rows read alike and the expected idle bytes are plainly block size times count.

Right now the file defines only kMiB as 1024 * 1024. In KeepsAtMost32MiBIdle the first case spells its block size as 128 * 1024 and its expected idle total as 40 * 128 * 1024. Every other row uses kMiB, so this one reads differently. You have to do the arithmetic to see that it is 128 KiB blocks with all 40 kept. The values are correct. The problem is only that the row is hard to read next to the others.

I'll add a kKiB constant of 1024 and redefine kMiB as kKiB * kKiB. That keeps both units tied to the same base. Then the first case becomes 128 * kKiB, with expected idle 40 * (128 * kKiB). The parentheses show the value as count times block size, matching the first two fields. The numeric values stay exactly the same, so no expectation changes and the test pins down the same behaviour. The other rows and the surrounding comments can stay as they are.